When the unit's devices change while an action is running, such as the echo test recording, the page is laid out again. The running action must keep its captions and enablings: the pressed button should still say "Stop", and the test should keep running, so the user can still stop it.

When the redetect timer fires, OnTimer with TIMER_REDETECT runs a fresh detection and lays the current page out again. That layout probably sets the action buttons' captions and enablings from the page's idle defaults and ignores any action in progress. The echo test then likely shows its idle caption mid-recording, and I need to check whether m_playing survives. Skipping redetection while something runs would be simpler, but it would leave the device state stale after a real change. The better route is to keep redetecting and have the layout honour the running state: the pressed button keeps its run caption and stays enabled, and the other button stays disabled.

The fix probably sits in the shared layout path. If so, every page with an action is affected, so the parametrised ActionRuns cases need the same protection as the echo page. For the echo page, the test opens the page, shows it, and presses the action button. It asserts that m_playing is true, fires TIMER_REDETECT, and then expects the caption to read "Stop" and m_playing to still be true.